The UserDialogs interface names its methods MessageBox, InputBox, OpenFileNames and PickFolder in capitalised style. Most Qt code, and the rest of the codebase now being moved to it, uses lowerCamelCase. These method names should follow that convention so the code reads consistently.

Today UserDialogs declares four pure virtuals, MessageBox, InputBox, OpenFileNames and PickFolder. QtUserDialogs overrides them with real Qt dialogs, and the bench and scripted test doubles override them with canned answers. Callers such as ListAdding and the free PickFolder helper call them through the interface. The capitalised names look out of place next to Qt calls like getOpenFileNames, and the surrounding code is being moved to lowerCamelCase as well, for example addColumn and joinPath. So I am renaming all four to messageBox, inputBox, openFileNames and pickFolder. Signatures and behaviour stay as they are, including the cancel comments.

Because these are virtual and every subclass uses override, the compiler will flag any implementation left with the old name. That makes QtUserDialogs, BenchDialogs and ScriptedDialogs safe to update. Every call site still needs a rename. The free function PickFolder keeps its name, and only its call changes, to dialogs.pickFolder. A bare MessageBox name may also collide with a Windows macro, which is probably another reason to drop it. No new test is needed: the build compiling and the existing scripted-dialog tests passing unchanged is what pins this down.